When a crawl writes a WARC archive, the bodies of redirects and error answers are not recorded; only the final body handed on is kept. robots.txt fetches are not archived at all. The archive should keep these bodies too, within a sane size limit, so it reflects what the servers actually sent.

Today an ExchangeRecorder holds a destination list, a per-exchange cap on body bytes and an optional shared budget. Fetch records every exchange, but only the body that is passed on ever gets read, so a redirect's or error's body ends up empty in the archive. I'll add a flag to the recorder, off by default, that asks for those passed-over bodies to be read and recorded as well. I'll bound them with a fixed limit of 1 MiB so a huge error page can't stall the crawl. Making it a flag on the recorder, rather than a change to Fetch's general behaviour, means only callers that archive pay for the extra reads. RequestPage and the prefetcher set it when a WARC is being written, and RobotsGate gets a matching argument.

Fetch itself still needs to honour the flag. That is probably where a body cut off at the limit gets handled, which needs a look. CrawlArchive::Add moves from a FailureKind to a WARC-Truncated string, adding "length" for robots.txt that is read only in part. Index fields drop the mime member when the answer has no type. Tests should pin down several things. A redirect's body is recorded when the flag is set and not otherwise. A body over the limit is capped. robots.txt exchanges reach the archive with the right truncation.